The per-customer link column is named by a hand-typed "CUSTOMER_ID" string in many places: schema creation, index creation, row appends, edit checks, customer deletion, and delete-mark updates. A typo or a rename could leave these out of sync. I want all of them to refer to one shared definition of the column.

In WirelessPage::setDeleteMarks, the UPDATE that sets the wireless-peripherals Delete flag already takes its table and flag column from named definitions: kSlotTable and cols::wirelessPeripherals::Delete. Only the customer key is still a literal QStringLiteral("CUSTOMER_ID") passed through quoteIdent. The same literal appears in the schema builder (perCustomer, createTableSql), appendRows, editRow, insertCustomer and DeleteCustomer, sometimes already quoted inside the SQL text. Nothing ties these copies together. So I am adding one cols::CustomerId column next to the other column definitions, and every site takes its name from CustomerId.text().

Here the fix is small. I swap the literal for quoteIdent(cols::CustomerId.text()) and keep the bound parameters, so the customer id is still bound and never spliced into the SQL. The generated SQL should stay byte-identical, because the name stays "CUSTOMER_ID" and goes through the same quoteIdent. A test should confirm that toggling delete marks still updates only that customer's rows and still calls rowsChanged. A second test should confirm that the created index and the DELETE statements still target the same column.